The watcher can silently stop watching a folder that never left the tree. Sometimes a listing already shows a rename, and then the rename's own events make the same move again. That can take a folder out of the tree even though it is still in place. At the end of the read, everything still out of the tree is dropped with its watches, so changes under that folder stop being reported, and no later event brings it back. A folder should be let go only when it has really moved away or been deleted. Real departures must still be cleaned up.

Today finishRead ends with a local dropDetached. It goes over state.detached and takes every folder that still exists but is out of the tree out for good, together with its subtree. It removes each inotify watch and erases the node. It runs once after catchUp, and once more after a top-up. The only guard against a false take-out is in checkMoved. After the relink walks, if a folder that those listings took out was not put back, it sets state.rewalkRoot and returns. That only covers folders detached during that one pass of listings. A folder taken out by relinking repeated from a stale listing, or through any other path, still reaches dropDetached and loses its watch.

The cause is that being out of the tree is only indirect evidence. When a listing has already linked a folder at its new place and the rename's events then apply the move again, the second linking can take out a folder that is really still there. With the queue drained, nothing will ever say so. The direct evidence is the folder's own watch. IN_DELETE_SELF means it is gone. IN_MOVE_SELF, once the parent's IN_MOVED_FROM has taken it out, means it really moved. So I want a record of that word per folder, and I will drop only folders that have it.

The plan has three parts. In handleEvent, for any folder other than the root, I note refKey(folder) in m_left on IN_DELETE_SELF. I also note it on IN_MOVE_SELF when the folder is not in the tree. A move self while still linked is just a rename inside the tree. The delete self arrives before the parent's event, so I record it whatever the folder's state. In settle, linking a folder erases its m_left entry, because any earlier word was about a place it has now been given back. The drop loop moves into drop(), and finishRead calls settleAdrift in both places where dropDetached ran.

settleAdrift carries detached folders across reads in m_adrift, deduplicated by keyOf, which packs id and generation. On each pass it forgets folders that no longer exist or are back in the tree. It drops those whose key is in m_left and keeps the rest. When the queue is found empty (quiet) and something is still waiting, the event that would settle it is not coming. So I set rewalkRoot and catchUp, and then drop whatever that walk did not find. A folder that moves in afterwards gets its own event. I skip the rewalk while m_stopping is set. m_left is cleared once nothing is adrift, so it does not grow without bound. I need to confirm that refKey packs a folder the same way keyOf packs a Ref, because the lookup in m_left uses keyOf. With this in place, the special case in checkMoved and its takenOutBefore bookkeeping become redundant, so they go. The header comment on the watcher's behaviour and the new members and declarations come along too.

Edge cases. The same folder can be detached repeatedly, which the key set handles. A folder can be deleted and recreated, which the generation in the key tells apart. A folder can move out and back in within one batch: it is in the tree again and simply forgotten. A folder can still be waiting while events are still flowing: it keeps its watch until a later read.

Tests should cover each of these. A rename that a listing sees before its events must leave the folder watched, and later changes under it must still be reported. A folder moved outside the root must lose its watches. So must a removed tree. A folder moved out and straight back must stay watched. The watch count should return to its expected value in each case.